The command-line monitor shows no information about where remote addresses are. The one-shot table has no Country or Network columns, and the structured watch outputs carry no location either, even though a location database can be read. Users want the table to show these two columns when they ask for location, and the structured watch outputs to include the location of each remote address. If the database cannot be read, the command should still work: the cells show "-" or are left out, and stderr gets a single note. Without the option, the output stays exactly as it is now.

Today the CLI monitor builds its session from platform and rule services only, so no location database is ever opened. The grid outlet has a text-only mode for the one-shot table. In that mode each row is written straight into a string as TGridRows::AppendLine writes it: six tab-separated cells. The header is produced by appending a default TGridRows's row 0. Rows that are never written are filled with blank TConnectionRow lines. Nothing in this path can add columns, so there is nowhere for locations to appear.

The session is moving to an optional location opener in TSessionServices and a TLocationCache, which refresh uses while View.ShowLocation is on. The CLI should pass an opener that opens the database at LocationDatabasePath(). Passing it unconditionally is cheap. Whether lookups happen depends on ShowLocation, and the CLI sets that flag through a small LocateRemotes() helper. The table command calls it for the location option, and the watch command calls it for every output except plain lines. I keep the opener in the constructor rather than deciding per command, so TCliMonitor stays one shape and the choice lives with the flag.

For the text-only grid I need the location columns too. Since a header line now differs from a data line (the location titles come from kLocationHeaders, not from the row), I am adding AppendHeaderLine in grid_rows and switching KeepTextOnly to take a location flag. It remembers that flag as Location_ and writes the header through the new function. WriteRow and the blank-filling loop both pass Location_, so blank rows get the same number of tabs as real ones. I could have had the CLI call ToText with location after keeping full rows, but text-only mode exists to save memory, so the flag belongs in the outlet. The traffic path already keeps full rows and simply calls ToText with the location flag.

A missing or unreadable database must not fail the run. NoteLocationDatabase asks Session.Locations()->DatabaseFailure() and writes LocationDatabaseNote to the error stream once, guarded by LocationNoteSaid_, in the same way as the existing UdpMissingSaid_ and OwnersMissingSaid_ flags. It returns early when ShowLocation is off, so nothing is said when no lookup was asked for. It is called only after a refresh, because that is when the database is first tried. Locations() can be null for a session built without an opener. Here the opener is always given, so dereferencing is fine, but that assumption is worth a comment or a check.

Tests should check several things. KeepTextOnly(false) must produce exactly the old text. KeepTextOnly(true) must give a header ending in the two location titles, and skipped rows must be filled with blank lines that have the full column count. The database note must appear once across several watch refreshes, and never when location is off. The table with traffic and location must put the location columns before the traffic columns.